When the wallpaper is installed, the installer's store copies whatever file currently sits at the wallpaper's name in the picture folder. That folder can be shared with other users. If someone else replaces that file between the render and the install, this user's desktop ends up showing and restoring the other user's picture. The store should take the picture this user actually rendered, from a file only this user writes. The desktop should still be told the usual picture-folder name where no store is involved. Every installer, test double and the command-line tool need to follow the new contract.

Today `WallpaperInstaller::install` takes a single `bmpPath`. In `DesktopWallpaperInstaller::install`, when there is no store, that path goes straight to `backend_->apply`. With a store, `store_->prepare(bmpPath)` produces a fresh file and the backend is handed that file instead. So the store's copy, which is what the desktop shows and what gets restored at the next start, is read from the picture folder at install time.

The problem is timing and ownership. The picture folder may be shared. Between the render and the call to `prepare`, another user can replace the file at `bmpPath`, and the store then faithfully copies his picture. The path string is still right; only the content behind it has changed. The caller already holds the same picture in a file only this user writes, so the installer should be told about that file too.

I considered swapping the single argument for the private copy everywhere. But the no-store branch hands the name straight to the desktop. That is meant to be the picture-folder name, so I keep it there. I add a second parameter, `ownCopy`, and use it only for `store_->prepare`. The interface comment on the pure virtual explains both roles and why the store must read from the private copy. The no-store branch keeps calling `apply(bmpPath)`, and the error handling around `prepare` stays as it is.

Everything that implements or forwards the interface has to follow. `ChangeTimes` in the timing harness now passes both arguments through to the wrapped installer. The no-op installers in tests and benchmarks (`NoInstaller`, `Quiet`) and `RecordingInstaller` get the two-parameter signature. `RecordingInstaller` keeps recording only the first path. The small command-line tool has just one file, so it passes `argv[1]` for both. The production caller that owns the private copy also needs to pass it, and I still need to check that it passes the real private file rather than the folder name twice.

The existing tests for Plasma, Xfconf, X11 root and the installer itself have no sharing scenario. They pass the same path twice, and their expectations stay as they are. That includes the missing-file case, where both arguments point at `fehlt.bmp` and the German "kann nicht geöffnet werden" message is still expected. The X11 case with a broken bitmap likewise passes the broken file twice, and the error still names the store's copy, `kelvanor-2.bmp`.

The new test should pin down exactly the race. It writes "mine" into a private `own.bmp`, then replaces the picture-folder `kelvanor.bmp` with "his". It installs with the folder path as `bmpPath` and `own.bmp` as `ownCopy`. The install must succeed, the backend must be handed exactly one file, and that file must read "mine". This shows that the store took the user's own copy and not what the folder names now.